The temporary-folder box on the General settings page is only wide enough for about 30 average characters, so the default folder shown greyed out inside it is often cut off. It should be wide enough to show that default, within a sensible limit, and the touched sources should stay consistently formatted.

The real work is on the General page. It fixes the temp folder edit's minimum width at `averageCharWidth() * 30`, no matter how long the placeholder from `GetTempFolder()` is. I will size it from the placeholder's own width plus some margin, and cap it at a multiple of the average character width so a very deep default path does not stretch the dialog. The cap matters more than a fixed wider width because home paths vary so much. A layout test could check that the box is at least as wide as the placeholder when the path is short, and that it stays bounded when the path is long.

Running the formatter over the touched sources also re-wraps code in this Qt test file. The `TempFolderEdit()->setText` ternary gets its second branch broken onto its own continuation line, and the `QCOMPARE` on `budget->tempFolder` puts its second argument on a fresh line. These are layout changes only. The conditions, `env.Path` calls and expected values stay the same, so the budget tests should pass exactly as before.